The results window is getting a second table of figures: a check on unseen periods, below the trade-off chart. It should read exactly like the next-deliveries table: right-aligned numbers shown the screen way, with the raw value kept for tests and copying, read-only cells, alternating row colours, no row header and a stretched last column. Today the only way to get that look is to copy the next-deliveries setup by hand, so the two would drift apart. The next-deliveries caption is also long-winded and should say the same thing in fewer words.

Right now NextDeliveriesPage builds its own QTableView. It sets the object name NextDeliveriesTable, attaches model_, turns off editing and tab-key navigation, turns on alternating row colours, hides the vertical header and stretches the last section. It also has a file-local NumberItem helper. That helper makes a QStandardItem showing ScreenNumber(value, decimals), stores the raw double under kValueRole when there is a value, and right-aligns the text. DeliveryItem, which colours negative deliveries, probably builds on NumberItem.

The check table I am about to put under the trade-off chart needs the same table behaviour and the same kind of number cells. The test for it reads values through kValueRole, so its cells must store the raw double the way NumberItem does. Copying the setup into a second file would let the two tables drift apart, so I am moving both pieces into a shared ui/number_table.h. One is a NumberTable(model, objectName) that returns the configured view. The other is the number item helper, which the header will probably provide so DeliveryItem keeps working unchanged. The page then calls NumberTable(*model_, "NextDeliveriesTable") and drops its QHeaderView include, since it no longer touches headers. The copy action is still attached to table_ and still uses the widget shortcut context. The object name has to stay the same, or lookups by name will break. The new function must apply every setting the page used to apply itself, including the stretched last section and no tab-key navigation.

While I am in this page I am also rewriting the caption. It keeps the same three arguments: the periods, the last coming period, and the proposals total text. Only the wording gets shorter. It says what to deliver, which period is decided now, that red means below 0, and that marked rows diverged, so the proposal should be taken. The old mention of constants_0_1 goes. The colouring itself (kDivergedBackground, kNegativeText) is unchanged.

For tests, the existing next-deliveries checks should pass as they are: the table is still found under its name, its cells still carry kValueRole, and its alignment is unchanged. The new results-window test covers the shared helper from the other side. It checks that CheckTable rows expose tau and cycle service level through kValueRole, matching CheckOnUnseenPeriods. Any test that matches the old caption wording needs a look and probably an update.